Loading a palette today brings in only its 256 colours. The palette file's shade tables and the swaps and alternative palettes in a LOOKUP.DAT beside it are ignored, so tiles cannot be previewed as the game shades or recolours them. Loading a palette should pick those up too. If they cannot be read, the palette should still load and the user should be told why.

Right now LoadPalette reads the file, stores the result in editor.palette and palettePath, redraws the strip and the browser, enables mnuNew and sets the two swatch labels. The file's shade tables and any LOOKUP.DAT next to it are never read. The Editor is gaining shadeTables, lookupTables and a drawing choice, so those tables need filling wherever a palette arrives. That happens here, and the command-line path for a set comes through here too.

I'll call a set-commands helper, LoadGameTables, right after the palette is stored. It returns a refusal message, empty when nothing went wrong. Failing the whole load would lose a palette that read fine, so a bad table only produces a warning. I show that warning last, after the strip, browser, menus and swatches are updated, so the editor is usable behind the prompt.

Tests should cover three cases: a palette with a good LOOKUP.DAT, a palette with no LOOKUP.DAT, and a palette with a malformed one. In the malformed case the palette must still be loaded and exactly one warning must appear.